The CSV kill test meant to prove that a row longer than 8 KiB is never left half written does not exercise what it claims. Its parameters line puts TMD_ENTITIES and a CSV_ENTITIES list of up to 255 characters on one line, so the whole line is well over the 256 characters a record of the parameters file can hold. The case should be rebuilt so its whole parameters line fits one record and still yields a row over 8 KiB, while the kill harness still knows which case the TMD file it kills belongs to.

Today `long_list()` builds only the parenthesised entity list: it starts with "(TIMEN" and keeps adding ",T:*" while the list plus five characters stays within 255, then closes it. The RowOver8KiB case then puts "$PARAMETERS, TMD_ENTITIES='NODES(T)', CSV_ENTITIES=" in front of it. That prefix alone is dozens of characters, so the line ends up well past 256 characters, the size of a record of the parameters file. What the program does with the excess probably needs a check, but either way the case does not test the row it describes. The `least_row` of 8192 is then the only check that might catch this, and only indirectly.

The limit that counts is the whole record, not the list. So I want the helper to build the entire line, starting from "$PARAMETERS,CSV_ENTITIES=(TIMEN", and to stop adding ",T:*" once adding five more characters would exceed 256. After the last append the line is at most 255 characters, and the closing parenthesis brings it to at most 256. I rename it `long_line()` because it now returns the line, not the list. With TMDMOD's 11 nodes, each T:* expands to eleven temperatures, so the row should still come to roughly 8.5 KiB. That stays above the `least_row` threshold of 8192.

Dropping TMD_ENTITIES is what makes room. The catch is that without it the case writes no TMDMOD_PAR0001_ONE.TMD. The only TMD file left for that case is the model's own solution file, TMDMOD.TMD2. I could shorten the entity spec some other way, but every character spent on TMD_ENTITIES is one fewer ",T:*", and it is not clear the row would still clear 8 KiB. Using the model's own file costs nothing in the line.

The kill script is given a file name through `--name` and works out the case from it. TMDMOD.TMD2 carries no case number. So `CsvKill` gains a `case_number` field, a C string that defaults to empty, placed before `least_row`. The test appends " --case " plus the number to the command only when the string is non-empty, which keeps the other instances' commands exactly as before. RowOver8KiB sets it to "1". The `tmd` comment changes to say the file belongs to case 1 or 2 rather than being a per-case file. The Python kill script needs a matching `--case` option that takes the case from it instead of from the file name. That change lives in the script, and I still need to check how it parses names today.

Some edge cases are worth thinking through. If the limit is exactly 256 characters including the text, the bound has to allow a line of 256 and never 257, and the loop arithmetic gives that. The parameters file also holds the "!INITIAL='ONE'" line, and that record is short. Aggregate initialisation with the new field in the middle means RowOver8KiB must now pass "1" before 8192. The OneCase and OneTableForTwoCases instances pass no fifth value, so they are unaffected.

The test should pin down three things. The kill script exits with status 0 for every kill point. Every row in the CSV corresponds to a completed output of the TMD file. And the longest row is strictly greater than 8192, so the large-row path really runs with a parameters line the program accepts in full.